When a skin's font refuses a glyph (its budget or bounds, a glyph far too large) or has no render cache at a scale, the text draws as '?' or nothing. The toolkit should instead draw those characters from the program's own font, at the skin font's size and scale and on its baseline. To test this, the font tests need to build small fonts whose ordinary printable characters map to chosen glyphs, such as one that is refused.

The test support already builds whole fonts from glyphs, including a wide composite whose part count can push it past the limits. It also has withCharacterMaps for format 12 tables that put one character on glyph 1. What it cannot yet do is map many characters, such as all of printable ASCII, onto a chosen glyph. A fallback test needs exactly that: text in which every character hits the refused composite, so the pixels drawn must come from the fallback font rather than from '?'.

I am writing a Windows Unicode (platform 3, encoding 1) format 4 builder, because it is the most common table and the most direct way to exercise the index lookup. It uses one segment per character, with idDelta set to glyph minus character modulo 65536 and every idRangeOffset zero. This is wasteful but simple, and since std::map keeps the characters sorted, the end codes rise as format 4 requires. The mandatory closing segment at 0xFFFF takes delta 1, so it wraps to glyph 0. searchRange, entrySelector and rangeShift come from the largest power of two not above the segment count. The subtable length is 16 fixed bytes plus four arrays of 2·segments bytes, and the offset of 12 skips the table header and its one record. A map that already holds 0xFFFF would clash with the closing segment, so callers should avoid it. The printableOn helper fills 0x20 through 0x7E onto one glyph.

Tests should pin down several things. A refused glyph draws the fallback's pixels. Without a fallback it draws '?'. A font with no cache still measures lines through the fallback. The shared drawn helper in FontTestSupport gives the pixels that are compared.